When I hold the right mouse button over a control, the learn menu opens. The help line that names that control should already be drawn before the menu appears. The menu holds the editor until I choose something, so if the help text is missing I can't tell which control I'm about to bind.

Right now the help line is probably filled in only during an idle pass after the pointer moves. Holding the right button opens the learn menu straight away, and that menu blocks until a choice is made. As a result the help text for the control under the pointer may not have been drawn yet when the menu opens, and it stays missing for as long as the menu is up. The fix is to update and draw the help line for the hovered control before the menu opens, rather than relying on the next idle. Making idle run more often would not help, because the menu is modal.

The test I want first moves the pointer to 100, 280, which is away from every control, and calls idle(). It then asserts that kHelpLineRect has no differing pixels, so nothing is left over from before. Next, inside the `choose` callback, which runs while the menu is open, it counts the differing pixels in kHelpLineRect and returns an empty MenuChoice. Finally it holds the right button over the wah pedal at 400, 200 and expects more than 50 pixels to have changed, which shows the wah pedal's help text was on screen when the menu opened.